The persistent log that the updater and the file manager append to on the player grows without limit, since every run adds lines for each media file. Over weeks it can take a large part of the player's disk. Once the log reaches a set size, it should become a single older generation, replacing any older one already there, so that the run starts a fresh log. Disk use stays bounded and several days of history remain readable.

Today `initlog` opens the persistent log in append mode in both forms. For the updater that is the program name with ".log" in the working folder. For the file manager it is the path with ".log", plus a truncated ".tmp" run log. Nothing ever trims it. I will add a `logRollSize` threshold. Before the open, if the log's size is at or above it, I rename the log to "<name>.old.log", which replaces the older file. A missing or unreadable log is left alone. A log an earlier version let grow far past the size still rolls whole; I won't try to trim it. If the rename fails, for example because the old name is a folder, the run keeps appending. It should report that once, and only after its own first line, so the log still begins with the program's banner. So I hold the message as a pending line and write it from `logm`. The run log is never rolled.

In this updater program test I want to pin down the end-to-end behaviour with a real executable. I write a log that starts with a known line and resize it to exactly `logRollSize`, which is sparse and cheap. I also place a stale older log. After a nothing-due run, exit is 0 and the run's log lines are as usual. The older file is exactly `logRollSize` bytes, and its first line is the earlier one, which shows it was moved whole. The test needs `<fstream>` to read that first line.